Importing a station file by name into a large table is slower than it needs to be. For each import, the file's names are gathered into a hash map keyed by the name string, and a second hash set of name hashes is built so the pass over the view can skip most rows. Both containers allocate a node per entry, and the same hashes are stored and looked up twice. The import should produce exactly the same changes (same matches, same added rows, same order) but with less allocation and hashing for imports of tens of thousands of rows.

Right now `ImportByName::changes` builds a `std::unordered_map<QString, Name, NameHash>` from the file rows. Each entry holds a name's first file row, the row it matches, and its position in `changes.replaced`. Alongside it sits `nameOf`, a vector of pointers into that map, one per file row. Then, for the pass over the view, it builds a separate `std::unordered_set<std::size_t, KeptHash>` holding every file row's `nameHash()`. Each view row is probed against that set first, and the name text is read and looked up in the map only on a hit. The comments already say the standard map beat QHash and that the hash set lets most view rows skip reading their name.

The cost is structural. The map allocates a node for every distinct name and the set a node for every distinct hash. The file's hashes get inserted twice, into two containers. A view row whose hash matches then pays for a second hashed lookup in the map, which calls `Station::hashName` on the text all over again, even though the table already keeps that hash in `nameHashes()`.

I plan to replace both containers with one small open-addressing table, a local `FileNames` class. Its slots hold a stored hash and an index into a flat vector of `Name` records. The slot count is a power of two, at least 16 and at least twice the file's row count, so the load factor stays at or below a half and probing always ends at an empty slot. A slot is marked empty by `name < 0`. To compare text, a slot goes through its name's `firstFileRow` back to the original file row, so no `QString` is copied. Building the table walks the file rows once: it probes by hash and text, fills an empty slot with a new `Name{i}`, and records per file row which name it belongs to. That replaces `nameOf` with indices, which stay valid because the vector is reserved up front and never grows beyond it.

`find` keeps the fast path the old set gave me. It first scans by hash alone, and if it reaches an empty slot without seeing the hash, it returns null without touching the row's name. Only on a hash match does it call `probe` with `row.text(Field::Name)`. So rows sharing a hash but with different text keep probing, and collisions are handled correctly. The view loop now passes `rowHashes[dataIndex]` and `table.rows()[dataIndex]` directly instead of going through `viewRow(i)`, and I need to confirm those refer to the same row. I also keep the table referenced by `const std::vector<Station>&`; `fileRows` outlives the table within `changes`, so that is fine.

The rest of the function changes very little. `unresolved` starts at `names.count()`, the later loop uses `names.of(i)` instead of `*nameOf[i]`, and the headers drop `string_view`, `unordered_map` and `unordered_set` in favour of `vector`. The `NameHash` and `KeptHash` helpers go away. Behaviour should stay identical: the first view row per name wins because of the `found->row < 0` check, and names are still numbered in order of first file row.

A test should pin down several things. An import with duplicate names in the file should map every duplicate to one name. A view with the name repeated should match its first occurrence. Names that don't match should be added once each, in order. A forced hash collision should be covered too, if a test can build two different names sharing a `nameHash`, which is probably only practical through a test hook. Finally, an empty file should still get a 16-slot table and add nothing.